The application's main window offers sending, records, templates and number import. It does not yet offer the lucky-draw tool, the mobile-number attribution lookup, or sub-account management. Users need these reachable from the main form, like the other pages. The lucky draw should be able to pull in numbers through the same import dialog that sending already uses.

Today main builds the main form and the data module, then installs the send pages. Each send page gets its hooks wired up afterwards. The normal send page's ImportNumbers forwards to dlgImportNumbers, and the variable send page's PickTemplate forwards to dlgSmsNotes. After that, formMain.Start() runs and the Closed signal is connected to quit. The new tools follow the same pattern. I call an installer that returns the form, or that just registers pages, before Start() so they exist when the window comes up. The lucky-draw form gets its ImportNumbers callback from an identical lambda that forwards to dlgImportNumbers. That keeps it from knowing about the dialog class and keeps dependencies flowing one way through main.

InstallLuckDraw takes only formMain. The mobile-code query needs dm. Sub-accounts need dm and sms, probably because they hit the server API. The headers are FrmLuckDraw.h, ToolPages.h and SubAccountCommand.h, and they have to declare these installers with matching signatures. The installers must also be added to the build. A quick check should confirm that each new page appears in the main form, and that importing numbers in the lucky draw fills its list through the shared dialog.